The net list tests have grown noisy. One copy test sets a label's text twice. Long runs of single-field assertions check one object at a time. A second fixture for the drag and diagram tests repeats what the main fixture already provides, and the namespace is closed and reopened only to hold it. The deletion-confirmation test also checks arc bookkeeping that is not its subject. I want the file shorter and easier to read, with the same behaviour covered and one fixture for the whole file. That way a future failure points clearly at what broke.

Right now the copy test in NetListTest builds a label and calls SetText("note|two") before SetBounds and again after it. The first call does nothing useful, so I drop it and keep the one after the bounds are set. The test then selects six items through a loop over an initializer list, with a static_cast to TGraphItem* on each element. Writing the list as std::initializer_list<TGraphItem*> lets the pointers convert on their own, and the loop fits on one line.

The assertions on the copies are mostly one field per line. I group the fields that belong together into a single comparison of pairs or tuples. Initial marking and marking go together. The transition's bounds and value-label bounds, compared with std::tie against the offset originals, go together. So do functionText, firingTime and reservation; source and target; weightText and groupMark; text and bounds for the label; and bounds and shapeKind for the shape. The expected values say their types outright, for example std::string for the text fields and std::uint8_t for reservation, groupMark and shapeKind. That keeps each side's element types obvious and the printed failure readable. I still need to check that these types match the members. Marking goes in as 3.0L and 2.0, so InitialMarking is probably long double and Marking double. The edge-list checks, the bend points and the "originals are untouched" check stay as separate lines, because they compare vectors or sizes.

In ConfirmationTextDependsOnWhatIsSelected, the place and transition exist only to give the arc its ends, so I build them inline inside b.Arc. That means I drop the checks that p's OutEdgeList and t's InEdgeList are empty after the delete. This test is about which question is asked. I add a comment saying arcs outrank shapes and labels, which is what selecting a shape together with an arc is exercising. The edge-list bookkeeping after deleting arcs should still be covered somewhere. The frame test for fusion arcs now deletes two arcs through a helper and checks that the ends' edge lists are empty, so that is probably the better home. I should confirm it really covers plain arc deletion well enough.

The drag and diagram tests sit in a separate block: the anonymous and qz::test namespaces are closed and immediately reopened, and a NetDragTest fixture declares its own TPNObjekt root and NetBuilder. NetListTest already offers b and net, and the other tests use them the same way. So I remove the namespace break and the extra fixture. AnchoringBeforeADragPreventsAJump and DiagramHooksOfAPlace move onto NetListTest, and root.Net() becomes net. FakeOscilloscope can stay where it is, in the same anonymous namespace.

The risk is in what NetDragTest gave that NetListTest might not. The rest of DiagramHooksOfAPlace may still refer to root, so I need to check that NetListTest exposes a root under that name, or adjust those lines. The drag test depends on Settings().alignToGrid and gridSize. Those come from the ModelTest base, so the change of fixture should not alter them, but I'll make sure NetListTest's setup doesn't pre-select anything or add items that MoveSelected would also move.

For verification, the whole suite has to pass unchanged in intent. The copy test still pins the 40-unit offset at a grid of 20, the filtered arcs, and the rewired ends. The confirmation test still pins that nothing selected means no message and a false result. The drag test still pins that a small move after anchoring does not snap.